Importing notes can leave the database half-changed. If any file cannot be written partway through, such as a note file, the sources or authors file, the settings, or an attachment, the import carries on silently. Some notes end up stored and others do not. The replaced notes' attachments are already deleted, and a note may cite a source that was never saved. The caller is told nothing.

An import should succeed completely or leave everything as it was: files on disk, attachments, and the database's sources, authors, counters and total. On failure it should report which file failed.

Today `Integrate` returns a `NoteIdList` and has no way to say it failed. Inside the loop, `ReplaceAttachments` deletes the attachment files of the note being replaced with `QFile::remove` at once, and uses the result only to lower the attachment count. `TakeAttachmentFile` moves files in from the import folder and uses the result only to record the file as taken. Each `ImportItem` gets its `note` overwritten as soon as it is processed. `WriteAll` then writes the note files first, then `Authors.dat`, then `Sources.dat`, ignoring every outcome, and `StoreCounters` runs afterwards without being checked. A failure anywhere leaves an arbitrary mix of new and old state. The replaced attachments cannot be recovered, because they were deleted before anything was known to have worked.

I want to make the whole run a single unit. `Integrate` will return a `FileStatus` and fill an out-parameter with the imported ids. Before doing any work it snapshots the sources, the authors, the total and both max-id counters. The current body moves into `IntegrateAll`. If that fails, `Undo` puts everything back.

Deleting the old attachments is the hard part, since a deletion cannot be undone. Instead I move them, using the project's `FileSystem`, into a scratch folder under the data folder, named by their index in `m_setAside`. The folder is removed at the end whether the run succeeds or fails. It is also removed at the start, because an interrupted earlier run may have left one behind. Every file the integration creates in the images folder is recorded in `m_createdFiles`.

`Undo` removes the created files first and only then renames the set-aside files back. The order matters. Setting a file aside lowers its count in `m_attachmentNumbers`, so a new attachment may have been given exactly the name of a set-aside file. Restoring first would collide with it.

For the final writes I use a `FileTransaction`, so a failing write puts back whatever it had already replaced. Sources go first, then authors, then the note files, so a stored note never cites a source that is missing. `StoreCounters` runs inside the same window and must return a status. The transaction commits only when all of that has succeeded. Updating the session items and appending the ids waits until after `WriteAll` succeeds, so a failed import leaves the session untouched. I collect the pending `(index, note)` pairs in a local list for that.

I am also routing `MoveWithoutReplacing` and the copy path through `FileSystem` instead of calling `renameat2` and `QFile` directly. That way every failure is reported the same way and can probably be simulated in tests. The method checks whether the target exists first and reports back whether it actually moved anything. When a second attachment names a file that was already taken and the target already exists, that counts as success and records nothing. The old behaviour of never overwriting a file stays.

Other code has to change as well:
- the header's contract comment;
- `NoteDatabase` needs `StoreCounters` to return a status, plus a `RestoreCounters`;
- there must be serializers that return bytes for the sources, the authors and a note file;
- every caller of `Integrate` must handle the new signature and reload only on success.

That last point still needs a look at each caller.

Tests should inject a failure at each point:
- a note file write;
- `Sources.dat`;
- `Authors.dat`;
- the settings save;
- an attachment move or copy;
- setting an old attachment aside.

After each one, the notes and images folders should be byte-for-byte as before, including the replaced note's attachments, and no new attachment file should remain. The database's sources, authors, total and max ids should equal the snapshot. The session items and the imported list should be untouched, and the status should name the failing file. One more test should leave a stale scratch folder in place before a run and check that the run still succeeds and cleans it up.